EstablishPase and EstablishCase in the edge driver each build and post the "secure session established" device event by hand. The two copies differ only in the session type, the fabric index and the session id. Because of this, any change to how the driver announces a session, such as another field or a different peer, has to be made twice, and the copies can drift apart. I want a single place that describes how the driver tells the device a session came up. The events each path posts must stay exactly as they are now.

Right now both EstablishPase and EstablishCase run a lambda on the stack thread through RunOnStackThread. If the precondition fails, the lambda sets result to an error and returns early. Otherwise it zero-initializes a DeviceLayer::ChipDeviceEvent and sets its Type to kSecureSessionEstablished. It fills SecureSessionEstablished with PeerNodeId kCommissionerNodeId, a fabric, a session type, and the same number for LocalSessionId and PeerSessionId. Then it stores the return value of PlatformMgr().PostEvent in result. PASE uses kUndefinedFabricIndex, kPASE and 1. CASE uses the caller's fabric, kCASE and 2. Apart from those three values the two blocks are identical.

I plan to move this into a small free function in the anonymous namespace. It will take the session type, the fabric index and a single session id, and it will return the CHIP_ERROR from PostEvent. Both call sites become one line that assigns that result. A single session id parameter is enough because both paths set the local and peer ids to the same value. A separate peer id would add an argument that nothing uses today. I will keep the function as plain event construction, not a wrapper that also runs the work on the stack thread. The checks before posting differ between the two paths, one giving CHIP_ERROR_INCORRECT_STATE and the other CHIP_ERROR_NOT_FOUND, and they should stay in each caller. The helper must only be called from inside the stack-thread lambda, and I will say so in its comment.

Nothing else in the two paths changes. The early returns, the empty RunOnStackThread that lets the posted event be dispatched, and the result checks that follow are all kept. kCommissionerNodeId stays the peer for both paths. The helper sits after StackWork in the anonymous namespace, so it stays local to this file.

The tests should pin down that this is behavior-neutral. After EstablishPase succeeds, the device should see a kPASE session with an undefined fabric and session ids of 1. After EstablishCase with a known fabric, it should see kCASE with that fabric and ids of 2. The failure paths should still return their own error codes without posting anything.